The coalesced-updates tests for the market watch each repeat the same setup by hand. They register the fixture's tokens with a thread handler and point it at a single window. They also assemble a broadcast watch-update record for a token carrying only a last traded price. Four tests carry near-identical copies of this, with small differences such as push_back versus brace assignment. That makes the tests long and the behaviour under test hard to see. The setup should live in one place so each test reads as its scenario, and the tests must keep checking exactly what they check now.

Right now several tests in the CoalescedUpdatesTest fixture do their own wiring. They loop over m_registrations.Registrations() calling handler.Register, then call SetWatchLister with a lambda that returns a vector holding one window's HWND. The many-records-drain test, the rose-then-fell test, the wake-up-within-a-frame test and the hidden-pane test all do this. The rose-then-fell, wake-up and hidden-pane tests, plus UpdatesFollowRowsThatWereMovedClearedAndAddedAgain, also build a CMwUpdateBlock::Content by hand. Each sets code to TC_BCAST_MW_UPDATE, adds one MWWATCHRECORD with a token and quote[0].lastTradedPrice, and adds one CMWThrdHndResult with the same token, marketType 1 and status 1.

None of this is a behaviour bug. The cost is in reading. Each scenario is buried under about fifteen lines of plumbing. The copies have also drifted: some use push_back and some assign with braces, and the rose-then-fell test fills in results before it sets the price. A reader has to check each copy to be sure they are really the same. A later change to what a minimal update needs would have to be made in four places.

I plan two protected helpers on the fixture. Wire(handler, w) registers every fixture registration and sets a watch lister that returns only w's HWND. The lambda captures w by reference, and that is fine because the windows come from Open() and the handler is local to the test. WatchUpdate(token, ltp) is static and returns the Content by value, with one watch record and one result, both normal market and open. I don't want a single helper that also posts the update. The tests do different things with the record. One feeds handler.PostToMarketWatches, one uses its return value, and the moved-rows test calls w.ApplyUpdate directly with no handler at all. So building the record and delivering it stay separate, and each test's small post or watchUpdate lambda shrinks to one line around WatchUpdate.

There are a few things to check for equivalence. The rose-then-fell test keeps c and changes its price inside a loop that is not rewritten here. It probably sets c.watch[0].quote[0].lastTradedPrice or rebuilds c.watch. Either way, returning a mutable Content from WatchUpdate keeps that working, as long as the element layout stays one record in watch and one result in results. Order of assignment inside the record doesn't matter, since the fields are independent. The default state of MWWATCHRECORD and CMWThrdHndResult is whatever their constructors give. The hand-written versions relied on that too, so nothing new is assumed. The many-records test wires only fast while slow gets records by another path, and Wire(handler, fast) keeps that.

Nothing outside this test file needs to change. The helpers use only names the tests already use: CMktWatchThrdHndlr::Register, SetWatchLister, CMarketWatch::GetSafeHwnd, and the Content fields. The helpers belong beside the existing protected utilities such as Drained, so the TEST_F bodies can reach them.

No new test is needed, because the refactor's contract is that every existing assertion passes unchanged. The checks that matter most are the ones closest to the record's shape. The moved-rows test expects row 0's LTP cell to read "10.00" after a 1000 update. The rose-then-fell test expects the final direction to be falling. The wake-up test's pending-securities count depends on one result per post. If any of these shift, the helper differs from the hand-built records, and that needs a look before anything else.